The song-length clamp is copied, as a private helper, into both the effects code and the player. The frequency-table check also tests a bare `flags & 1`. Both should read from one shared place so the rules stay in step and the code says what the bit means.

Right now the effects file has its own anonymous-namespace `SongLength`, which caps `songLength` at 256. The player file has an identical copy. `Arpeggio` picks the linear or Amiga period path with `c.module->flags & 1`, and `UpdateVoice` in the player makes the same test. The only explanation of that bit is a comment on `Module::flags`. The song header now provides `SongLength` as an inline next to `Module`, and a named `LINEAR_FREQUENCY_TABLE` constant for the XM header flag. So I drop the local copy here and switch the arpeggio test to the named flag, the same as in the player.

Keeping a local helper and only renaming the bit would leave two clamps that could drift apart. One inline in the header is cheap and is the natural home. Behaviour should not change. Arpeggio still gives `offset * 64` with linear frequencies and an Amiga period difference otherwise. The existing effect and player tests should pass unchanged. Song lengths above 256 must still be capped at 256, and any check for that should stay.